Tests cannot currently end the host plug-in's process partway through a commit, so there is no way to check what a renderer does when the host dies while it holds the commit lock. A test-only way to make a commit that wrote data pause while holding the lock is wanted, so that the crash-recovery paths can be exercised reliably.

Right now TideLinkDocumentImpl::Commit releases the queued segments and flushes every dirty live object. If any flush reports a change, it sets kFlagChanged in the header and then unlocks. All of this happens too quickly for a test to kill the process in the middle. I want a window between the last flush and the point where the header is advanced and the lock released. I'll read it once at startup from TIDELINK_COMMIT_PAUSE_MS using platform::GetEnvironmentMilliseconds and keep it in a file-scope const. That way the normal path costs nothing when the variable is unset or zero. The renderer side gets the same kind of knob through OMBREL_HOLD_LOCK_MS, so both ends can be made to die while holding the lock.

I only pause when changed is true. A commit that wrote nothing leaves nothing half-published, so stalling there would just slow tests down. The sleep has to come after the flushes and before SetFlags and Unlock, so that a kill leaves data written while the header flag is not yet set. A test should start a link with the pause set, terminate the host during the pause, and check that the renderer notices the owner is gone and reports the document as closed. It should also check that a later link under the same name is picked up and read.